Loading a vault into the arbor copies every entry id, path and name into its own std::string, even though the loaded vault already holds that text. On large vaults this costs memory and load time. The arbor should refer to the loaded text instead of copying it, and callers should keep working as before.

Today ArborNode owns a std::string for its text, and EntrySlot points at a std::string for the id. ContentReader, entry_index, summarize and bookmark_section all take const std::string&. Across the project, the loaded vault's text is moving into an arena, and the nodes are switching to std::string_view into it. Once that happens, the loaded vault probably exposes its protocol as an optional view, and lookups hand out views. Keeping const std::string& parameters would force a temporary copy at every call, so the copies would come back in a new place. In this file, check_protocol and the read_content lambda have to accept views: the optional<string_view> protocol and a string_view entry passed to reader.read_entry_content.

The edge cases are lifetimes. Any view the arbor keeps is only valid as long as the loaded vault lives in the arbor, so the tests now move the vault into build_arbor. The unsupported_protocol(*protocol) call now receives a view, and I still need to check that it accepts one. Tests should confirm that the protocols "1.0-draft.5", "0.5" and "0.4" pass, that a missing protocol gives not_a_kiv_vault, and that content reads and section_text behave the same when given views.